Resuming a stopped composing search has to happen on the same layout the search started from. If the layout file is saved again with the same slots but with different fixed letters (one removed, the last one removed, or one changed to another letter), resuming should be refused with a clear error. The layout must stay editable and the saved search state must stay on disk. Otherwise a search could go on from a state that no longer fits the letters the user fixed. An unchanged layout should still resume normally.

A stopped search leaves a state file next to the pattern, and resume() reads it back. I expect the state to be tied to the slots of the layout. I am not sure the fixed letters are compared as well, and they need to be. With the same grid of blocks and different letters, the slots are the same, so a check based only on geometry would let the old state through. The search would then carry on with placements that contradict what the user now wants fixed. The refusal should be a FormatError whose message says the state's letters "disagree with the layout's fixed letters".

I prefer refusing to discarding the state or quietly starting over. The user may have edited the layout by mistake, and keeping the state file lets them restore the letters and resume. Refusing must also leave the session as it was, so canEdit() stays true.

The test should use one layout, "A..#\n...B\n#...\n". It starts a search, stops it once a result comes in, and then rewrites the pattern file through writePatternFile and parseTextLayout. It covers four variants. The unchanged layout must resume to Running. Dropping the leading A, changing A to C, and dropping the B in the last cell of its row must each throw the error. The variant with the B removed guards against a comparison that stops short of a row's final position. For each refused case the test checks the message text, that editing is still allowed, and that stateFileFor(ws.pattern) still exists.